The render benchmark can only measure the kernel sets of the tree it is built in. If I want to know whether a change made the row renderer faster or slower, I have to run two builds at different times and compare their tables. Each table reads the machine in a different state, so small differences get lost in the noise. I want a way to point the benchmark at another build tree, for example one of an earlier commit. It should time that tree's build of each kernel set in the same iterations as this one's, check it against the reference, and show both side by side in the summary. Separately, the render / copy limits need revising. The 8-bit false colour cases (alone or with every switch on) should be held to what their kernels can reach. All other cases should be held close to the copy.

Today the benchmark fixture loads the reference plug-in and one build per runnable kernel set into `builds_`, attaches a shared Source and Output image to all of them, and sets parameters on each in `select`. `renderCase` checks the set against the reference's output bytes. It then loops: an untimed copy, a timed copy, a timed render. It reports the medians as `copy_ms` and `frame_ms`. Comparing against an older build means two separate runs, with nothing tying the two sets of timings to the same machine state. That is the gap I want to close.

The most faithful comparison interleaves the two builds inside one iteration. So I'll take a `--baseline=` option in `main`, strip it before Google Benchmark sees the arguments (otherwise it would be reported as unrecognised), and keep the path in a function-local static. For each kernel set I load the bundle of the same file name from that tree's variants folder into a second map, `baselines_`. I derive the path from the last slash of the bundle path, which assumes the other tree lays out its variants the same way. That is probably true for a build of the same project, but if a set is missing there, `Build` presumably fails in its own way, and I should check what it does. Both maps have to be wired to the same images and parameters. Rather than repeat the loop, I'll add a private `all()` that gathers the reference and both maps, and use it in the constructor and in `select`.

`render` gains a `baseline` flag that picks from `baselines_`. `agreesWithReference` must also cover the baseline. Timing a build that gives wrong bytes would be meaningless, so the baseline is checked whenever one is loaded, and either mismatch skips the case. In the loop, after the timed render, I run another untimed copy and then time the baseline render. This way it follows a copy of the same rows, just as the current render does. `SetIterationTime` stays tied to this tree's render only, so the benchmark's own time column is unchanged. A failure of either render marks the iteration failed. The reference case (empty set) never has a baseline.

The reporter collects a third median, `baseline_ms`. It stays NaN when the counter is absent. When a baseline tree is given, the summary table adds three columns: baseline ms, baseline / copy, and render / baseline. The header and separator rows must grow the same way or the markdown breaks, so the row printer ends its line separately.

The limits also change. `limitFor` now needs the setting. 8-bit false colour, alone or under every switch, gets looser bounds that depend on frame size and set: AVX-512 1.6 or 1.3, AVX2 3.0 or 2.5, SSE4.1 4.0 or 3.0, with 1920-wide frames the small case. Every other case is held to 1.3, or 1.6 for SSE4.1, which is much tighter than the old 3.0. The portable set still gets NaN. I'm detecting false colour by comparing the setting name string, which is fragile if settings are renamed, so it's worth keeping in mind.

To test: a run without the option should print the same columns as before. A run pointing at the current tree itself should give render / baseline near 1 and no mismatch errors. A bad path should fail visibly rather than silently benchmark nothing. A baseline build whose output differs from the reference should skip the case with the existing error message.